Crash reports attach the application's settings file exactly as it sits on disk. That file also holds the login accounts, so every report sent for a crash carries them along. The reporter should be able to attach a file under a name other than its own. The application could then register a prepared copy of its settings without the account section, and the copy would still show up in the report under the usual settings name. This keeps account data out of reports, and whoever reads a report still finds the settings file where they expect it.

Right now each RegisteredFile keeps a folder, a name, a pattern flag and a description. For a plain file, writeReport joins folder and name to get the source path. It passes that same name to copyFile as the target inside reportDir, and it also prints it in the "Attached:" lines of the crash text. The on-disk name and the report name are therefore one field. The only way to change what appears in the report is to register a different file under the same name, and a sanitized copy can't sit next to the real settings file under that name.

I'll add a separate reportName buffer of TEXT_SIZE to RegisteredFile and fill it in addFile ahead of time, because the handler must not build strings. addFile gets an optional nameInReport argument that defaults to empty, so existing callers keep the current behaviour. For a plain file, writeReport uses reportName both for the copy and for the Attached line. Patterns keep using name, since each match keeps its own name. I'm not doing any renaming inside the signal handler, so the handler still only makes system calls and uses the prepared buffers.

The report name has to stay inside the report folder. I'll reject names that contain '/' as well as "." and "..", and I'll reject any nameInReport given together with a pattern, returning 2 as the other bad inputs do. A name that is too long fails copyText and returns 3. The header comment needs an update. The caller that registers the settings should register the sanitized copy under SETTINGS_FILE_NAME. Tests should check three things: that a renamed file arrives under its new name with its content intact, that it is listed under that name in crash.txt, and that "../a.ini", "..", and a pattern with a name are all refused.